The test support code keeps several private copies of the same UNIX-socket connect helper and the same send-everything loop, and they already disagree on details. Each should exist once and be shared, so every test connects and writes the same way.

Today this file defines connectUnixSocket, which returns -1 when the path does not fit in sun_path or when socket or connect fails. VirtualDevice has its own connectTo, which throws on an over-long path instead. Two test files each carry an identical writeAll, and VirtualDevice::exchange has a hand-written send loop that also retries on EINTR. I want one shared header in the support directory, plus its implementation, to own both helpers in kelvane::test. This file keeps only the Daemon methods, and the Daemon header includes the shared header instead of declaring the function itself.

The callers change with it. VirtualDevice calls connectUnixSocket and writeAll, and the test files pull in writeAll with a using-declaration. Two behaviours need checking. An over-long control path now gives -1, so exchange reports it as unreachable rather than too long. The shared writeAll should keep the EINTR retry that exchange relies on. A small test should pin down the -1 for an over-long path and a full write.